The exact-save tests have no source files for several cases the saver gets wrong or cannot yet show. One is a file whose sound begins before its picture, where a cut from the start loses the early sound. Another is AVI video with B-frames, whose packets carry no presentation times, so cuts of it have to be counted and can only be saved as AVI. A third is a longer open-GOP file with widely spaced key frames, and there is no plainly stored second MP4 to join with. The helpers should be able to make each of these so tests can check where the sound and pictures of a result were cut.

The test helper builds its media on demand with ffmpeg. exact_media maps a name to a command: "bframes.mp4", "opengop.mp4", "fonts.mkv", "noise.wav" and others, all 12 s long, built from exact_picture (testsrc2 at 25 fps) and a lavfi tone. exact_join_media gives the files to join after those, such as "other.mkv", "other.ts" and "30fps.mp4". Nothing here makes a file whose streams start at different times, an AVI file, or a long open-GOP file. So the saver's new handling of these cases has nothing to run against.

The saver is changing in three ways. A stretch that starts at the file's start is now read unsought. Seeking, even to 0, lands on the first key frame, and the demuxer drags the sound there, so sound that begins before the first picture is lost. Counted cuts for AVI with B-frames are seeked from key frames and refused for any file type but AVI. Pieces of an AVI source are stored as AVI.

For the late-start case I build "late.mp4" and "late.mkv" from two shared pieces. The picture is an 11.3 s x264 file with key frames every 2 s, placed with -itsoffset 0.7. The sound is a separate AAC file, with both streams copied. To see where sound was cut, a plain tone is useless, so I add exact_beeps: 12 s of stereo silence with a 50 ms 1 kHz beep at 0.5 s and every second after. The first beep, at 0.5 s, comes before the picture starts at 0.7 s. A result that drops the early sound therefore visibly lacks it, and the onsets of the later beeps show where each cut fell. The expression's commas need escaping inside the lavfi graph, and the whole source is quoted because of the pipe between the two channels.

For AVI I add "bframes.avi" (x264 with three B-frames, MP3 sound) and "mpeg4.avi" and "xvid.avi" (MPEG-4 Part 2 with two B-frames, the latter tagged XVID), all with key frames every 50 frames. AVI gives these packets no presentation times, which is the case the counted cuts exist for. The measuring side probably needs to fall back to decoding times, since it can't use the missing presentation times. "opengop-long.mp4" and "opengop-long.mkv" are 20 s with open GOPs and key frames every 4 s (-g 100). That gives cuts room to fall well inside long groups whose leading B-frames reference the previous group. In exact_join_media, "other.mp4" returns the same made file that the MKV and TS variants copy. That allows a join of two plainly stored MP4s, and I adjust the comment, which said every join file is stored otherwise than "bframes.mp4".

Each new name's failure mode matches the existing ones. If a shared piece fails, exact_media returns empty, so callers skip rather than run against a broken file. The doc comment listing the names gets the new ones, noting that AVI gives its B-frame packets no presentation times.

The tests built on these should pin down several things. A cut of "late.mp4" from 0 keeps the beep at 0.5 s. AVI cuts saved as AVI land their pictures at the expected times. A counted cut saved as MP4 is refused with the AVI-only message. Long open-GOP cuts show no broken leading frames.